The peak meter's cost per block is hard to predict. It depends on how the signal moves, and it grows with block length, because every sample of a long block is handled even though only the last window's worth can affect the reading. Each channel also keeps a second buffer of timestamps the size of the whole window. I want a cheaper per-block cost that has a clear upper bound, without losing accuracy. After every block, of any length, the level must still be exactly that of the loudest of the last 1024 samples. Silence and NaN must never raise it.

Today each channel in `PeakMeter::process` keeps a sliding-window maximum as a monotonic deque. Before pushing a new magnitude it drops entries whose stamp has fallen out of the window. It then pops smaller or equal magnitudes from the back, stores the sample with its clock stamp, and trims once more after the loop. The result is correct, but the pops per sample depend on the data. Every sample of a long block goes through this, and the `stamps` array triples the memory per channel. The `front`/`size` bookkeeping is also fiddly to reason about.

My plan is to keep the window as a plain ring of magnitudes exactly `windowLength` long. Anything the ring holds is then inside the window, so no stamps are needed. Next to it I keep a peak for each group of 16 samples. A block writes its magnitudes, storing 0 for silence and NaN, since `a > 0.0f` is false for NaN. It then rescans only the groups it touched and takes the maximum over the `numGroups` group peaks. That bounds the work. I prefer this to a plain rescan of the whole window, which is the obvious alternative, because the rescan costs a full window per block no matter how small the block is. For a long block I skip all but the last `windowLength` samples but still advance `clock` by the skipped count, so ring positions stay aligned with absolute time. A partially written group is rescanned in full, which is fine because its other slots hold older samples that are still inside the window.

The `static_assert` also has to require that `groupLength` divides the window. The header drops `stamps`, `front` and `size`, gains `groupLength`, `numGroups` and a `std::array` of group peaks, and needs `<array>`. A test should feed blocks of uneven length, some longer than the window and one containing a NaN, and assert after every block that the level exactly equals a brute-force maximum over the last 1024 samples.